The C++ test and benchmark sources are not formatted the same way. Some braced initializer lists have spaces inside the braces and others do not. Some wrapped assignments break before the `=` and others after it. Some template headers share a line with the function. Trailing comments are aligned differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on real changes.

In this test file, the calls to `run` for `search` and `getwindowpid`, and the `TempProgramDir` construction with the five folder names, write braced lists with padding spaces, as in `{ "search", ... }`. The other sources mostly write `{ "Admini", ... }` with them. The project has other inconsistencies of the same kind: wrapped initializations break before `=` in some places and after it in others, and one-line `template <typename Fn>` declarations sit beside split ones. The cause is probably that the files were not all run through the same formatter settings.

I am choosing to normalize everything in one formatting-only pass instead of fixing files one at a time. That means no padding inside braces, breaking after `=`, templates on their own line, and trailing comments aligned with a single space. Behavior must stay identical, so in this file only whitespace inside the braces changes: the arguments passed to `run` and the directory names for `TempProgramDir` keep the same values and order. No new test is needed. The existing tests and the benchmark should still build and pass, and rerunning the formatter afterwards should leave every file unchanged.